Some rows in a model-backed row list hold several clickable targets, such as a label and a trailing button. Today a mouse click only reports which row was tapped. Those rows need to know where inside the row the click fell, so they can act on the right target. Keyboard Enter and Space should keep tapping the row as before.

Right now ModelRows::mouseReleaseEvent treats a release as a tap when the pointer has moved no more than 12 in Manhattan length since the press, the row under the pointer is valid, and it matches the pressed row. It then calls _onTap with just the row index. The position is dropped, so a row with more than one target cannot tell them apart. I'll add an optional callback, set through setClickAt, that takes the row and the click point relative to rowRect(row).topLeft(). Relative coordinates let the delegate's layout math be reused without knowing where the row sits in the list.

When the callback is set it replaces _onTap for mouse clicks only. Keyboard activation doesn't go through this path, so Enter and Space presumably still tap, and the header comment should say so. I'll restructure the guard into an early return for moved, invalid, or mismatched rows, then dispatch. The header needs the new member and setter. A test should check that clicks at different x positions within one row report the expected local point and that _onTap isn't called when the click callback is set. It should also check that a drag past the threshold fires neither.